The x-y plot and disc error map image code also carries their on-screen controls. The drawing code should stand on its own, without pulling in widget code, so it can be built and tested offscreen with nothing but the image logic.

Right now the image file defines both PxGraphImage and the TPxGraph control. The control derives from PlotWidget, carries a PlotSize of 497 by 369 as its preferred size, and its Graph() accessor pushes size() into the plot before handing it out. ArcGraphImage is paired with TArcGraph and a 436 by 436 MapSize in the same way. Because the header includes PlotWidget.h, anything that only wants the image also gets the widget layer. So I am taking the controls, their size constants and that include out of the image files. The controls probably belong beside PlotWidget instead, and every caller of TPxGraph or TArcGraph still needs a look.

The image tests lose their widget cases, widgetShowsThePlotAtItsSize and widgetShowsTheMapAtItsSize. They switch to an image-only test support header and are renamed to PxGraphImageTest and ArcGraphImageTest. QFontMetrics probably arrived indirectly through the widget header before, so the tests now include it themselves. The remaining tests should still build and pass without any widget shown. The widget checks belong in the controls' own tests: the size hint, resizing the plot image to the control's size while it is hidden, and matching the rendered pixels.